The tag intake and the library loader take the whole options struct, so the catalogue side depends on every option and on the options header. The aim is to have them see only the few library-reading options they use, which keeps the catalogue decoupled from the options module.

Today TTagIntake holds a const TOptionValues& and reads raw fields from it. MoveFeaturing checks MoveFeaturingsFromTitleToComments, and ReadCoverArt checks EmbedCoverArtDuringFixingProcess. TLibraryLoader does the same with Recursive, LimitSearchDepth and MaxSearchDepth. Both pull in options/OptionValues.h even though they only need a handful of flags. TNameRules is already built from INamingOptions. So I extend that pattern with an interface, ILibraryOptions, derived from INamingOptions. FRules(options) keeps working unchanged, and TOptionValues implements the new methods with overrides.

The depth limit is the subtle case. The two fields collapse into SearchDepthLimit(), which returns -1 when the limit is off. Browse must then filter only when the value is >= 0, so a limit of 0 still counts as a limit. In the header I swap the forward declaration and the member and constructor types, and I drop the options includes from the .cpp files. A test should pin down both that a disabled limit gives -1 and that a depth of 0 still filters.